When a very deep folder tree is walked with read-ahead turned on, the readers started for each level stay alive after that level's pass is done. Threads pile up, roughly one set per level above the one being walked. Each level's read-ahead should end when its pass ends, so deep trees are walked with a small, bounded number of threads.

In passOver, the walk tells the file system which folders it will ask for next through expect. ReadAheadFileSystem::expect resets its list and starts a new FolderPrefetch, so a level's readers are only replaced once the next call to expect arrives. With one level nested inside another, each level's prefetch probably stays alive while deeper levels are walked, and a 200-level chain would keep a reader for every level. I will let an empty folder list mean "the pass is over". ReadAheadFileSystem::expect returns right after clearing its state, with no new prefetch made. That probably needs a look to confirm that the previous prefetch_ really does get released on that path. passOver then calls expect({}, {}) once its loop finishes, before the removal is applied. I prefer this to adding a new virtual method, because the default expect already does nothing, and the interface comment only has to say what an empty list means.

The test builds a chain of 200 nested "d" folders under "D" and expects the walk to return 201 rows. A folder-read hook samples the thread count from /proc/self/task and keeps the highest value seen. The test requires that maximum to be above zero and below 20. Since it depends on /proc, it is skipped on Windows.